Today, every entry point into the print window has to be handed a separate message-box service just so a failed print can tell the user what went wrong. This applies to PrintTapeList, Fprint and PrintOptions. Failure reporting belongs with the printer, the thing that failed. I want the failure message to be the printer's job, raised as a warning with the application's title. Callers and tests should then no longer have to pass the extra dependency around.

Right now PrintOptions holds a MessageBoxes reference, m_boxes. It receives it through Fprint and PrintTapeList, and all it does with it is report print failures, such as a PDF that could not be written. Every test builds a ScriptedMessageBoxes to satisfy the signatures. I'd rather give PrinterAccess a pure virtual showFailure(text). SystemPrinter implements it with QMessageBox::warning on the active window, using applicationTitle from messageboxes.h. Then the MessageBoxes parameter can go from the PrintOptions, Fprint and PrintTapeList signatures and from the forward declarations. The PrintOptions source, where m_boxes is actually called, still needs a look so it calls the printer instead. ScriptedPrinter probably needs a failures list that records texts, which the options tests can assert on.

In the options tests, a refused document should yield exactly one entry in printer.failures, carrying the expected message. The dialog still must not be confirmed, and the buttons must stay enabled. The cancel path should leave failures empty. This file's tests drive a real SystemPrinter writing a PDF, so no box is recorded any more. For the unwritable-path case I queue a singleShot that grabs the active modal QMessageBox, checks its title "Dezozodevo Vexaro" and text "Le fichier PDF … n'a pas pu être écrit.", and accepts it so print() returns. The happy-path test just drops the no-messages check, because any unexpected box would block.